The episode loop reports progress by asking the engine for received bytes and total bytes in two separate calls. A task that ends between the two calls can pair a received count with a total from another task, or a zero total. The loop needs one reading that is consistent and also says whether a task is active.

Right now ReceivedBytes and TotalBytes each check active_, load one counter from progress_, and check active_ again, returning 0 if the task stopped in between. Each value is guarded on its own, but the pair is not. The episode loop in RunEpisodeTask calls ReceivedBytes twice and TotalBytes once. That is three separate snapshots, so it can show a received figure next to a total from another task, or next to a zero. The loop also reads a zero to mean "idle", which is ambiguous.

I will add a Stat() that returns an EngineStat holding active, bytes and total. It checks active_ once before both loads and once after, and gives back an empty stat if the task ended in between. The two old getters then become thin wrappers over Stat(), so callers I have not looked at still compile. The loop can then pass bytes and total straight to onProgress whenever stat.active is true. This drops kStartedBytes and the text formatting from that loop. A test should cover two cases: an idle engine gives a stat with active false and zeros, and a running task gives active true with bytes and total that belong to the same task.